The randomized GUI test for the TSPRT8 sprite editor only checks what text ends up on the clipboard, never how many times it was written. So if a double-click on one of the line fields copied twice, or wrote the same text again, the test would still pass. The test should also fail when the number of clipboard writes differs from the number of field copies the model expects, since a double-click should copy once. The failure report's wording about the shortest failing prefix also reads awkwardly and should be clearer.

The harness drives a TSPRT8 window with random events and compares it against a Reference model. Today, clicking a Part::Field makes the model set clipboard to line(c->index). The check step then compares the real clipboard text with that expected string, using Sentinel as the starting value. Comparing the final text alone cannot catch a duplicate copy, because two writes of the same line leave the clipboard looking the same as one write.

I'll make the model count copies. Each Field action increments a counter, with a comment that a double-click copies once, not twice. On the real side, I'll attach a QSignalSpy to QClipboard::dataChanged. The spy has to be created after the clipboard is seeded with Sentinel, otherwise that setup write would be counted, and before the window is built. I keep it in a unique_ptr member next to the other widget pointers, because the spy needs the clipboard object at construction time. The check then reports "the clipboard changed %1 times, expected %2" when the counts differ.

I'm using the signal spy instead of something like polling the clipboard text, because only the signal shows writes that don't change the text. One risk still needs a look: on some platforms dataChanged may fire more than once per setText. If the test turns out flaky, that is the first thing to check. While I'm in the report code, I'll reword the shrink message to "%1 event(s); these %2 of them still fail" so it reads naturally.